When Kestrel is installed, its program folder often has no infodata file, because the installer keeps the shipped files elsewhere. On first start, loading the shipped kinds then fails, for the command-line tool and for the GUI alike. The start should find the installed data, and the command-line tool should stop with a clear message when no program folder can be chosen.

The command-line main currently picks a home folder with platform::chooseProgramFolder when none is given. It then goes straight on to build ProgramPaths::forFolder from home.folder, without checking home.error. If the choice fails, it carries on with an empty or unusable folder. Instead I print "kestrel: " and the error to standard error and return 2. The error check sits inside the empty-folder branch, because only that path produces a chosen folder.

The real gap is that loadShippedKinds looks only in programFolder. I am giving ProgramPaths a shippedFolder that is filled from platform::installedDataFolder(applicationDirPath()), both here before runStartup and in KestrelStart. The lookup keeps programFolder first, so a portable install that carries its own infodata still wins, and it falls back to shippedFolder only when that folder is non-empty. A test should pin both the fallback and that precedence.